Once a Morse window is closed with its close box while Morse is sounding, it stays quiet for good. Shown again and given a flag, it updates the flag name and the Morse text but plays nothing and never lights the lamp. The close should still silence the window at once. After a reopen, though, the window must present and sound exactly as it did the first time. This matters because users close and reopen these windows all the time. The flag board's tests should also stop depending on wall-clock time and polling, so they give the same result on a loaded machine.

Today `ShowFlag` on the flag board plays its whole presentation before it returns. The test's `RecordingPlayer` logs each file, and its `during` hook lets a test click, press a key or close the window between elements. The old `closingStopsPlayback` test pinned that closing mid-dah leaves only `kDah` in the log and `sounder().isStopped()` true. Nothing checked what happens next. A stop that stays set after the close box would explain a window that is silent once reopened. I'll confirm how `MorseSounder` clears that state when I change it.

The fix goes with the move of Morse playback onto a shared engine that runs from timers instead of nested waits. The old `LampSender::Gate`, which spun `processEvents` to hold a light-only tone, is already going away for that reason. With sounding asynchronous, `ShowFlag`, mouse clicks and key presses return at once. Every test in this file therefore has to drive the engine to completion before it looks at `m_player->files`, the Morse text or the current flag. So I'm adding `runMorse()` after each trigger. In `otherKeysChangeNothing` it also goes after the key event, so the empty-log check really covers anything that key might have queued.

Timing needs to be deterministic. I'm adding an `initTestCase` that installs virtual time once and keeps the timer in `m_time`. `init` hands the player a clock lambda, `m_time->now()`, so recorded plays carry virtual timestamps, the same way the lamp sender tests build `RecordingPlayer` from the engine's `now`. That also lets `heldKeyStaysShallow` drop `QTRY_COMPARE` in favour of `runMorse()` and a plain `QCOMPARE`. There is no point polling for auto-repeat results when the clock only moves when we tell it to.

For the close box, I don't want a one-way stopped flag. That is the alternative the existing `isStopped()` check suggests, and it is exactly what breaks reopening. Closing should cancel whatever is in flight and put out the lamp, and leave the sounder idle but usable. So the test will assert `!lampLit()` and `!isPlaying()` after the close. It will no longer assert a stopped state.

The renamed test, `closeBoxThenReopenSounds`, then clears the `during` hook and the log and calls `show()`. It watches `lampChanged` and presents E (flag 14). It must see exactly `kDit, kSilence` and a lit lamp at some point, with the Morse text "dit" and the name "E Echo". The first half still pins that the close cuts playback after the first element, so only `kDah` is logged. The wider wiring test repeats the reopen check for every Morse window, which guards the other windows as well.

Edge cases I need to watch. Nested presentations must keep their existing order under the engine: clicks during pause or silence, lamp replay during T's dah, and key presses that nest. Those tests keep their expected file lists unchanged and only gain `runMorse()`. The broken-bitmap test still expects its warning, and the rest of the presentation must still go on after it. I'm counting on `cleanup` or the next `init` to leave no engine work pending between tests. That still needs a look once the engine's reset behaviour is settled.